The instalments grid on the payments tab always heads its collected column "Cobrado". That is wrong for supplier documents, where money is paid out rather than collected. The heading should follow the document kind, and customer documents should keep "Cobrado" unchanged.

Right now TQorPestanyaCobrosDocumento::Enlazar builds the dbgProvisiones grid with three fixed headings: "Fecha", "Importe" and "Cobrado" for the importe_cobrado column. The page has no way to learn which kind of document it serves. The master-detail frame is becoming able to serve supplier kinds as well, so this fixed label is now a problem. The document description gains a TituloCobrado text, and the frame already passes the other per-kind texts through, such as the tab caption from CaptionDatos. I will do the same: Enlazar takes the heading as a const QString& argument and uses it in place of the literal.

The header declares a default of "Cobrado". That keeps any other callers working as before, and customer kinds stay unchanged because the description also defaults to "Cobrado". InicializaFrame then passes descripcion_.TituloCobrado. I prefer this to a boolean "supplier" flag because the wording stays in the description, where the rest of the text lives. A test should check that the third instalments heading equals the string passed in, and that it is "Cobrado" when the argument is left out. The receipts grid stays as it is.